Two faults in HDF5File still need tests that pin them down. First, reading a dataset that has no columns but an enormous number of rows (for example 2^40 × 0) stalls: copying zero values should be instant, but the read appears to walk every row. It should return at once with an empty matrix of that shape. Second, when closing the file fails, the failure must be logged exactly once. That holds whether close() reports it or the object is simply destroyed without calling close(). A test that hangs should also fail on its own rather than block the suite forever.

These reliability tests already run risky reads and closes in a forked child through runInChild, and the parent checks the exit status and the lines the child sends back. A crash is caught that way, but a hang is not: the parent would wait forever. The new case I want to add is about a read that appears to loop over every row, so it is exactly the kind of failure that shows up as a hang. I'll put an alarm() at the start of the child, with a constant of 60 seconds. A stuck child then dies by SIGALRM, and the parent reports that through describeStatus like any other abnormal end.

For the empty read, I'll extend readHugeDatasetsInChild with a dataset named "noColumns" in "/Huge", shaped 2^40 × 0. A chunked dataset cannot have a zero chunk dimension, so the chunk is 1024 × 1. The column maximum is H5S_UNLIMITED so that a current extent of 0 with a chunk of 1 is accepted. The target starts as presetMatrix (2×2), and the child reports its shape after the read. The expected line is "1099511627776x0". Armadillo should accept that shape because the element count is zero. I shouldn't depend on the old content here: the target has to take the dataset's shape. The report gains one line, so the count becomes 2·n+2. The "3x4 zeros" line moves to index 2·n, and the new line is last.

For closing, the present CloseCase carries the expected close text in closeOutcome, and the check indexes lines at fixed positions after the written ones. That can't express a case where nothing is closed explicitly. I'll swap the string for a byDestructor flag. I'll also build the expected report as a whole vector and compare it to linesOf(outcome.report). That is clearer than an early size check followed by indexed EXPECT_EQs, and a mismatch prints both sides.

To observe destruction at a chosen moment inside the child, the HDF5File has to live in a std::unique_ptr so that reset() runs the destructor before the report line is written. Hence the <memory> include. Before the close attempt I'll call clearCapturedLog(). Then countErrors(closeFailure) counts only what closing logs, not earlier write errors from the full-disk case. I'm assuming both helpers exist in the fixture as their use elsewhere suggests; worth a quick look. The closeFailure text is "HDF5File::close(): cannot close HDF5 file " plus fileName, built once per test.

The expectations differ by case. For fullDisk, close succeeds and nothing is logged: "destroyed, logged 0". For closeFails, the descriptor is gone. close() throws an H5FileException with that message, the second close() is quiet, and hasGroup reports the file is not open. The later destruction must not log again, so the count stays 1. For the new destructorAfterCloseFails case, the destructor is the only thing that tries to close. It must swallow the failure but log it once, so again 1. The fixed behaviour is "logged once, by whoever meets the failure first", and the test pins that exact count rather than "at least one".

expectArraysOnDisk still checks that the written arrays survive in every case, including the destructor-only one. That path should flush what was written even though it closes through the destructor.